On Linux/X11, the keyboard-focus helpers walk up the X window tree in two separate places: once to check whether a window lies inside another, and once to find the host's window around a plugin editor. Each copy queries the server and frees the child list on its own, and each decides separately what counts as having no parent. I want one shared notion of "the window this one sits in" so the two paths cannot drift apart. Their results for embedded, top-level and unknown windows must stay exactly as they are now.

Today `isWithin` loops from `window` upwards. On each step it calls `xQueryTree`, frees `children` if there are any, and stops with false when the query fails or when the parent is the root. `hostWindowOf` repeats the same query inside `withErrorsTrapped`, frees `children` itself, and returns the parent only when the query succeeded and the parent is not the root. Both carry the same "parent == root means top-level" rule and the same cleanup. That is the duplication I want to remove.

I'll pull the query into one small function in the anonymous namespace. It returns the parent, or 0 when the query fails or the parent is the root. With 0 as the single "no parent" value, `isWithin` becomes a plain for loop that checks `window == ancestor` and steps to the parent. The existing `window != 0 && window != PointerRoot` condition ends the loop, and the function falls through to false, which is the same result as before for a failed query, a root parent, or a missing ancestor. `hostWindowOf` keeps its `ScopedXLock` and still runs the query inside `withErrorsTrapped`, so an unknown window cannot raise an X error there. It can then just cast the returned value. I could have turned `hostWindowOf` into a loop that calls `isWithin`, but that would mix two different questions. A single-step helper fits both callers. `isWithin` does no error trapping of its own, before or after. Whether its callers trap errors still needs a look, but that is outside this refactor.

Tests should pin three things. `hostWindowOf` returns 0 for an editor that is its own top-level window and the real parent for an embedded one. `isWithin` is true for the window itself and for a nested descendant. `isWithin` is false for an unrelated window and for a chain that reaches the root.